The `--info` output prints paths and the texts decoded from a recording. Today the only way to escape them is the path escaper, which copies invalid UTF-8 bytes through unchanged. Text from a recording can hold stray Latin-1 or code-page bytes, cut or overlong sequences, or surrogates, so the printed result is not valid UTF-8. We want text escaping that always gives valid UTF-8: invalid bytes shown visibly, real characters left as they are. It also needs table tests.

`escape_path` escapes ASCII controls, the backslash, and C1 controls when they come as a well-formed two-byte sequence. It copies every other byte, valid UTF-8 or not. That suits a file name, which must stay faithful to what the user typed. It does not suit `--info` text, which has to reach a console as characters. I am adding `escape_utf8` next to it and building it on the same `Escaper` and `utf8_length` helpers, so the two agree on everything except invalid bytes. Changing `escape_path` itself would alter path messages elsewhere, so I am leaving it alone. The new function escapes a byte as "\xHH" whenever `utf8_length` finds no sequence starting at it. A broken sequence therefore gets one escape per byte and never swallows the bytes that follow.

The tests reuse `PathCase` in a second parameterised suite. They need to pin down the places where the two functions differ, and check that real characters are untouched. Umlauts, CJK characters and U+FFFD stay as they are. Controls and C1 are escaped as in paths. A lone 0xE9 is escaped, a cut E2 82 has every byte escaped, and so does C2 at the very end. Overlong forms, surrogates and code points past U+10FFFF are escaped too. For code page 932 bytes, 0x5C must come out as an escaped backslash, not as part of a lead byte's pair. Comparing through `hex` makes any failure readable.